After a new UIN is registered, the server's channel-4 goodbye is treated as an unexpected server disconnect instead of a normal end. The client also ignores SNAC 03/0A, the server's refusal to track some contacts' presence. Both should be handled: the registration close ends quietly, and the refusal reaches the application.

Today HandleChannel4 sends any non-empty channel-4 FLAP to HandleServerDisconnect while FLoggedIn or FRegistering is set. During registration the server answers, then closes with its own goodbye. That close goes down the same path as a real server disconnect and probably gets reported as an error. Once FRegAnswered is set and the client is not logged in, I clear FRegistering, call FMain->Disconnect() and return before the generic branch. A close before the answer still counts as a failure. This check comes before the existing one so the logged-in case is unaffected.

HandleSnac has no case for 0x0003000A, so the server's list of contacts whose presence it refuses is dropped. I add a dispatch to a new HSnac030A that raises OnContactsRefused, which is declared in the header. Tests should cover a registration that ends with the goodbye and raises no error, and a 03/0A packet that fires the event with the refused contacts.